The card editor's toolbar lets a collector preview, export and run a slideshow, but nothing summarises the collection. Add a "Statistiche collezione" button that opens a statistics window. The window should group the collection by genre, by decade and by rarity, and include a control page. From it the user can open an inventory print, grouped by genre with subtotals, and enter the owner's name. The documentation screenshots of the output windows should also cover these new windows, the same way they cover the slideshow.

The output screenshot fixture already captures the postcard export and the slideshow windows from a generated archive. The new statistics window, the inventory print dialog and the owner-name prompt have no captured images yet, so the help and documentation can't show them. I'll add one test that fills the archive with `collezione::schede(400)` and opens `TfrmStatistiche` over the editor. It saves one image per tab of `tabGruppi`: genres first, then switching with `setCurrentIndex` to indices 1 to 3 for decades, rarity and control. Hovering `cmdInventario` first makes the initial image show that button in its hover state.

For the inventory dialog I'll build `TfrmStampaInventario` directly, with the platform, the archive path and name, the count of 400, and the statistics window as parent. I won't try to drive it by clicking `cmdInventario`. Clicking would probably open it modally and block the test. Building it directly keeps the capture deterministic. `TfrmProprietario` is built the same way, parented to the inventory window and pre-filled with "Mario Rossi", so the prompt shows a realistic value.

The test should at least assert that `statistiche().schede` is 400. That way a broken load shows up as a failure, not as a silently empty chart. The includes need the sample-collection header, the three new output headers and `QTabWidget`. Elsewhere, the editor links gain a `statistiche` entry that runs the window modally, and the toolbar test checks the new button's caption.